Every conversion that turns a received result record into its generated form repeats the same steps around its own fill routine. Those steps are tracing, clearing status, rejecting a missing output, allocating, and freeing on failure. The copies can drift apart. One shared definition of that behaviour is wanted, with no change in what callers observe.

ToGEN_listResult and ToGEN_printResult are line-for-line identical apart from the record type, the fill routine (FillList or Fill), the free routine and the trace name. In each, a null status returns 1 and a null out fails with JQP_ST_BAD_VALUE. A null wire yields *out = nullptr and rc 0. A failed allocation fails with JQP_ST_NO_MEMORY. A failed fill releases the half-built record against kq::stf::ScratchList() so the caller's list keeps the fill error. This works, but every copy has to keep these edge cases in the same order, and a fix in one copy will not reach the others.

I'll move the body into a template in the kq::jqp internal header, ConvertReceived. It takes the function name, fill and release as parameters, and it deduces the record type from out. That header then needs svclog.h for LOG_COND_FUNC_TRACE. A macro could also do this, but a template keeps type checking and works with the existing AllocateRecord<Gen>. I'll convert the list and print results now. Other ToGEN_ converters probably follow the same pattern and still need a look. Tests should pin down each of the branches above, including that the trace name is unchanged.